Building length-limited Huffman code lengths for Deflate is slower and heavier than it should be. Every package the package-merge step forms gets its own node allocated, and a recursive walk over those trees then counts the code lengths. This is called for every compressed block, so the allocations and pointer-chasing add up. I want the same function to produce exactly the same code lengths as now, including how tied weights are resolved, so compressed output stays byte-identical. It should do this without a node per package and without walking trees.

Today GenerateCodeLengths collects the nonzero-weight symbols as TNode leaves taken from a TZpNodeManager arena and sorts them with SortLeaves. It then runs maxCodeLength - 1 rounds. Each round pairs neighbouring items of the current list into freshly allocated package nodes and merges them with the leaves, taking a leaf first when weights are equal. At the end, the first 2n - 2 items of the last list are taken, and CountLeaves recurses into each taken package, bumping the counter of every leaf beneath it. Since counters start at 1, the counter is the code length. The cost is one arena node per package per round, plus a tree walk for every taken package.

The tree is not really needed. All that matters is how many items each list contributes. If I know, for each list and each prefix length t, how many of the first t items are leaves, I can work back from the last list. The taken prefix of list r holds some leaves, and the remaining items are packages. Each of those packages consumes two items of list r - 1, so the taken prefix of list r - 1 is twice the package count. Because every list draws its leaves in sorted order, the leaves taken from any list are always the lightest a_r of them. A leaf's length is then 1 plus the number of lists before the last whose taken leaves include it. The last list's own leaves are not counted again, which matches the old counter starting at 1 and only packages being expanded. List 0 is all leaves, so its taken count is the prefix length itself.

So the plan is to keep only weights in the merged lists, in two swapped vectors, and to record a per-list prefix table of leaf counts stored as uint16_t. A package's weight is the sum of two neighbours of the previous list, computed on the fly during the merge. The merge keeps the same <= test so ties still favour leaves. The leaves become a plain TLeaf array holding weight and symbol, and SortLeaves changes from pointers to structs. Its comparisons look only at weights, so it performs the same swaps in the same order, and the tie order that decides lengths is preserved. I also keep the cap where the taken count is min(2n - 2, size of the last list), as before.

Edge cases: zero or one used symbol still returns early with length 1 for symbol 0 or for the single used symbol. The leaves array is fixed at 286 entries, so I still need to confirm that no caller passes more than 286 used symbols. The takenLeaves array has 15 slots and is indexed up to last - 1, which holds as long as maxCodeLength never exceeds 15. That should be checked against the feasibility check and the callers. The prefix table takes (last + 1) * (2n + 1) entries, which is small.

Around this, the arena and CountLeaves go away, along with the TNode fields counter, child1 and child2. The file's includes probably need a look: std::min needs <algorithm>, and the node manager header may become unused.

A test should pin down that the output is identical to the tree-based version. It should run over random weight sets with many ties and over every maxCodeLength from the smallest feasible one up to 15. It should include cases where the limit actually binds, alphabets at full size, and the 0, 1 and 2 symbol cases. For every case the code should be complete and no length should exceed maxCodeLength.